When the CAPI library is installed but no ISDN line is set up on the machine (no local CAPI device and no line over the network), the line status only shows that there is no connection and that a new attempt follows soon. The detail "keine ISDN-Leitung eingerichtet" is hidden in the reason, and nothing tells the user what to do. The status should say plainly that no ISDN line is set up, and it should point to the call sources that work without one: „Router-Anrufmonitor“ or „Caller-ID-Server“. The line should still be tried again after the usual wait.

Today the helper-backed line reports every registration error as Failure::Refused. When the answer is RegisterNotInstalled and lineIsSetUp finds nothing in the setup places, it adds the NoLineSetUp detail as well. In CapiPoll::onFailed every failure except NotInstalled ends in fail(false, reason), and that becomes a LineState of kind Waiting with the reason inside it. So the state text is the generic "Keine Verbindung zur Leitung – neuer Versuch in …". The real cause, a missing line setup, only shows in the reason, and the state gives the user no advice.

This case needs its own identity along the whole path. I plan a new CapiLine::Failure::NoLine value, which HelperCapiLine emits in place of Refused when the code is RegisterNotInstalled and no line is set up. I also plan a new LineState::Kind::NoLine whose text names the setup problem and the two other call sources. In the short form it says "nicht verbunden", the same as NotInstalled. I could keep Refused and have CapiPoll check the detail string, but that ties the state to the wording of a message, so a distinct failure value is cleaner. The bool parameter of fail() also stops being enough. It only chose between NotInstalled and Waiting, and now there is a third result. So fail() should take the LineState to show, and onFailed and onRegistrationTimeout should build it themselves. Both still go through m_upkeep.waitAfterFailure, so NoLine is retried after the back-off like NotInstalled.

For the reason text, NoLine should read the same as a refusal: "Anmeldung an der Leitung abgelehnt", followed by the info code text and the detail. The info code has to be included even when it could be zero, so the condition that adds CapiInfo::text(info) must also accept NoLine. The warning log should keep firing for anything that is not NotInstalled, including NoLine, and it should now read shown.reason. Both switches in onFailed have to cover the new enum value, or the compiler will warn about it.

For tests, I want a failure-mapping row where NoLine with info 0x1009 and the detail string gives Kind::NoLine and the exact reason "Anmeldung an der Leitung abgelehnt (0x1009: CAPI nicht installiert; keine ISDN-Leitung eingerichtet)". I also want a state-text row for Kind::NoLine that checks the advice sentence. The end-to-end test with the helper should expect NoLine instead of Waiting when no line is configured, and it should check that the text names both alternative call sources.